Saving a document over an existing file does not keep that file's permission bits. A file only its owner may read (mode 0600) comes out of a save with different permissions, in the newly written file and in the .bak backup. Saving should keep the original mode for both, so private documents stay private after a save.

SaveAs on an existing file writes the new content, keeps the old content as a .bak backup next to it, and adds the count, checksum and version. The test already checks that the backup holds "old content". The write probably goes through a fresh file, a temporary one renamed into place or a copy. Such a file gets the default mode from the umask, not the original file's mode. The backup may also lose the mode if it is made by copying and not by renaming. I need to look at the save path. Most likely it has to read the original mode before it writes and apply that mode to the new file, and to the backup if the backup is a new file. If the original is missing, as in a plain CreateNew save, the defaults should stay as they are.

For the test, I chmod the existing file to 0600 before saving. After the save I stat both the saved file and wniosek.bak and expect the low 12 mode bits (st_mode & 07777) to be exactly 0600, with -1 if stat fails. This needs <sys/stat.h>. The existing content checks stay unchanged.